The CLAP wrapper's parameter and state callbacks read and write the delay engine directly from the main thread. That is fine while the plug-in is inactive. Once it is active, the same engine is being run on the audio thread, so getting a value, turning a value into text, saving state or loading state can touch it while a block is being processed. Main-thread queries and state changes should work while the plug-in is active without reaching into the running engine. Flushing parameters should also still deliver queued engine news to the host and follow the CLAP threading rules.

Right now `getValue`, `valueToText`, `textToValue` and `StateExtension::save` all reach through `self->effect_` for the live engine: `getProgram`, `getParameter`, and, through `textContextOf`, the engine's `crossHz` and `lineOn` arrays. `load` calls `setProgram` and then `setParameter` for every index on the engine itself, and then asks the host to rescan. All of these run on the main thread, while `process` drives the same `DelayEffect` on the audio thread whenever the instance is active. Nothing orders those accesses, so a host that saves, loads or asks for a value text mid-playback gets the two threads on one object at once.

The engine should belong to the audio thread while the plug-in is active. The main thread gets its own view of the values instead. I'm giving `ClapDelay` a main-side mirror read through `mainValue(index)` and `mainProgram()`. Changes go to the engine as commands that whoever currently owns it applies. The other choice is a lock around the engine, but that would put blocking on the audio path, and the wrapper already keeps host-bound events queued. A mirror plus a command queue fits that better. One catch is that the engine may not keep the exact value it is sent. So the mirror has to predict what it will keep, which is why a `keptEstimate` built on `keptValue` belongs next to it.

The text callbacks currently pass a `TextContext` made of the line's crossover and every line's switch. With the shared parameter model, the text of a value only needs the crossover it is measured against, so `valueText` and `textValue` can take a plain float. I'll take that float from `mainValue(parameterIndex(ParamKind::CrossFrequency, ref.line))` rather than from `effect.crossHz`. That way the text matches what the host was last told, not whatever the audio thread has reached. Program names and `programOfText` still use `*self->effect_`. I should check that those only read fixed factory data and no state the audio thread changes.

State load becomes a single `loadState(program, values)` on `ClapDelay`. Inside it the order should stay as it is today: the program first, then every value in index order, because a line's switch has to land before the inputs that listen to it. That call updates the mirror. It either applies to the engine directly when inactive or queues commands when active, and it sends the rescan. Save then reads only the mirror, so a save made right after a load returns what was loaded even if no block has run in between.

`flush` needs a rethink too. It now bails out when `processing_` is set and ends with `sendQueued(out)`. The CLAP rule is that flush is only called when process is not running: on the audio thread while active, on the main thread while not. So the thread check is the real guard, and `active_` has to become atomic for `active()` to be read from either side. Flush is also a point where the engine can be served. It should open a serving window on `out`, apply the pending engine commands before the incoming events, apply those events, and close the window so engine news goes out through `pushToHost`. This matters most while inactive, because then no process call comes along to drain the commands.

Tests should pin down several things. `get_value` and `save` reflect a just-loaded state without any `process` call. A load while active reaches the engine only at the next process or flush. A flush on an inactive instance applies its events and pushes the resulting value and gesture events to `out`. Texts for crossover-relative parameters follow the mirrored crossover of their own line. Round-tripping save and load should reproduce every value and the program.